Dropping several files on the report window shows the first file and opens a separate window for each of the others, up to a bound. Dropping a folder does nothing useful. I want a folder, or several files, to open one collection window. I also want an "Open Folder…" command (Ctrl+Shift+O) so a folder can be picked without dragging.

Right now OpenDroppedFiles always runs OpenAviFile on the first path, in this window. It then passes the rest to windows_->OpenInTurn, capped at kMaxWindowsAtOnce, and warns when some are left out. A dropped folder gets treated as a file. The collection window already exists behind WindowSet::OpenFolder, so the dialog should route to it rather than multiply report windows. When windows_ is set and there is more than one path, or the single path is a folder, I hand the paths to OpenFolder and leave the current report untouched. Otherwise the single file opens here as before.

The header needs an OnOpenFolder declaration and an openFolderAction_ member with an accessor. The one action is reached from the Ctrl+Shift+O shortcut, the report's context menu and a system-menu entry. Choosing the folder goes through FileChooser::ChooseFolder so tests can fake it. A cancelled choice, or no window set, does nothing. Tests should check the row counts in the collection window for three dropped files and for a folder, that the shown report is unchanged, and that each entry point opens exactly one window and none on cancel.